File operations can delete, move or rename things the running suite depends on, such as a running program's folder or a shared database. These should be refused at every user level, without the protected-folder question, and the user told why. Tests need to drive this through the scripted test host.

The scripted test host answers the library's questions from queues and defaults, and it records every call in order in `calls`. The library host interface is gaining two virtuals. One reports what the running suite holds as a list of `HeldItem`, and it returns nothing by default. The other tells the user about a refusal, and by default it shows an error message box. The scripted host has to override both. If it does not, tests cannot say which paths count as held, and a refusal would reach the message box instead of being recorded.

I'm adding a public `held` vector that tests fill in, and `HeldBySuite` simply returns it. `HeldItemRefused` pushes "HeldRefused " plus the text into `calls`, the same way `DeleteFolderContents` and `DatabaseProblem` do. This way a test can check the refusal's place in the call order. A test should also pin down that a refused source produces no confirm or protected-folder question, and that an empty `held` changes nothing. Probably a test should cover a path that reaches a held folder through a link as well.